The app-level UI tests each build their own fake installation: a temp directory with a copy of the source "files" tree, a port enumerator that lists no ports, the emulator plus its TCP server, and an options set with short timings and quit and startup-message hooks. The AppRun tests and the measurement tests each carry a near-identical copy of this setup, and it is drifting apart. I want one shared fixture for the app's home that these tests inherit, so the setup is written once and both suites build the app the same way.

Today AppRun does it all itself. Its SetUp creates the local "Q58 Spectrometer/files" directory inside a TempDir and copies Q58_SOURCE_DIR/files into it. It then writes a default add_file.txt. Its TearDown resets Q58_SPECTROMETER_ADDRESS to 127.0.0.1:9. It also has local(), files(), set_add_file(), use_emulator(), options(), the quits counter and the messages vector, plus a private NoPorts enumerator. MeasurementRun has the same copy, emulator and server wiring, environment reset and options, written inline with small differences. It has no tcp_timeout override, and its quit and startup-message hooks do nothing.

I plan to move that common part into a base class, AppHome, in a test header app_home.hpp under q58::app::ui::test. AppRun then inherits it alongside ::testing::Test and keeps only what is its own. That is its SetUp writing the add_file contents, and the wait_running helper. PluggedInPorts and the other local fakes stay here because they serve specific tests. The emulator and emulator_server includes and the TempDir using-declaration go away from this file, since the base owns those now. I still use read_text and write_text here, so those declarations stay. The TearDown that resets the address has to live in the base too, probably as a destructor. A lingering address would leak into the next test.

I chose a mixin base rather than making AppHome itself derive from ::testing::Test. A mixin lets each fixture keep its own SetUp and TearDown without having to call a parent's hooks. This means the directory copy must happen when the base is built, not in a SetUp. AppRun's SetUp writes add_file.txt into files(), so that directory must already exist by then. Member order in the base matters for the same reason. The TempDir has to be built before the copy, and the emulator before any server. For MeasurementRun, options() keeps the 0.2 s time-out. So that suite resets o.driver.tcp_timeout to the DriverOptions default, matching what it effectively used before.

No new test is needed. What must hold is that the existing AppRun and measurement tests pass unchanged. That means quits and messages still count the app's quit and startup-problem calls, and use_emulator() still points the address at the server's port. After each test the address must fall back to 127.0.0.1:9.